The version window, which shows the release notes, is laid out in fixed 96-DPI pixels. On a display scaled above 100% it opens too small, and its margins and minimum size do not grow with the font. When the main window moves to a display of another scale, the main window is redone for the new scale, but the version window keeps the old font and size. The version window should be sized and spaced for the main window's current resolution. It should also follow a change of scale, getting the new font and fitting its width to the notes again, so the notes stay readable on high-DPI screens.

Today VersionWindow takes the program folder and the main window's HFONT. It creates itself at kVersionWidth by kVersionHeight raw pixels and reads the release notes into a local Bytes. It puts that text in a multi-line EDIT and calls fitWidthToNotes with the notes and the font. That function measures the widest line with the font selected into the edit's DC and adds a chrome term made of system edge and scroll-bar metrics plus kVersionMarginLeft, kVersionMarginRight and 8. It takes the larger of that and kVersionWidth and resizes the frame through AdjustWindowRect. WM_SIZE places the edit at the fixed margins. Only the measured text width follows the font. Every constant layout length is unscaled, so at 150% the margins and minimum size shrink relative to the text.

The main window is gaining DPI awareness. It keeps an m_dpi, creates its fonts for that resolution, scales its control places through a px helper built on common::win32::Scaled, and calls applyDpi when the scale changes. Inside applyDpi it calls m_version->setFont(m_font, dpi) when the version window exists, and it deletes the old fonts after that call. The version window therefore needs to know its dpi, and it needs a setFont that swaps the edit's font and resizes before the old HFONT is deleted.

I give the constructor a UINT dpi, store it in m_dpi, and add a private px that scales by it, mirroring MainWindow::px. The creation size, the margin part of the chrome, the kVersionWidth floor, the height, and the WM_SIZE margins all go through px. Where two margins are subtracted together I scale their sum in one call, e.g. px(kVersionMarginLeft + kVersionMarginRight). The system metrics in the chrome stay as they are, since GetSystemMetrics already answers for the process's scale; whether that matches a per-monitor dpi probably needs a look later. The measured width also stays unscaled, because the font passed in is already sized for the dpi.

setFont must fit the width again, so the notes have to outlive the constructor. I keep them in a member m_text, fill it with AppendWithCrLf, and set the edit's text from it. fitWidthToNotes then drops its notes parameter and reads m_text. setFont stores the new dpi and sends WM_SETFONT with redraw TRUE, since the window may be visible. It then calls fitWidthToNotes with the new font. Resizing the frame sends WM_SIZE, which places the edit with the new scaled margins. When the widest line stays under the floor, the window still grows to px(kVersionWidth), so the floor holds at every scale.

Other edge cases. The resize uses SWP_NOMOVE, so the window keeps its position on a scale change, which seems right for a secondary window. The main window deletes the old font only after setFont returns, so the edit never holds a dead HFONT at paint time. The window's creator now has to pass the main window's m_dpi; I need to find that call site and update it, because the constructor signature changes.

For tests, the new scale suite already checks the main window's text fits. For this window, at a dpi other than 96, the client area should be at least px(kVersionWidth) wide and px(kVersionHeight) high. The edit should sit at the scaled left and top margins, and the widest notes line measured with the edit's own font should fit inside the edit minus the scroll bar. After setFont with a larger dpi and font, the window should grow accordingly.